The AVX2 equaliser path is supposed to decide exactly the same symbols as the baseline path. It is built with FMA enabled, though, and GCC then fuses the complex products even under -ffp-contract=off, so the results can stop matching bit for bit. The AVX2 path should keep plain multiplies and adds. It should also be used on any processor that has AVX2, whether or not it has FMA.

Today the header says the x86-64 build carries "the same code compiled for AVX2 and FMA". The kernels are marked gnu::target("avx2,fma"), and SimdPathAvailable asks for both avx2 and fma. The kernels' arithmetic uses only mul, add and sub intrinsics, so fusing should never happen. But when FMA is in the target, GCC rewrites a complex product such as lRe*gjRe + lIm*gjIm, and its paired subtraction, into a fused multiply-add-subtract, and -ffp-contract=off does not stop it. That breaks the header's claim that no product is fused. I could try to get the intrinsics to resist contraction, but the simpler and more reliable fix is to drop "fma" from every target attribute. With FMA out of the target, the compiler has no fused instruction to emit.

With that gone, the runtime check only needs __builtin_cpu_supports("avx2"), and a processor with AVX2 but no FMA now gets the fast path. The test's skip message should read "no AVX2". The header comment should explain why FMA is left out on purpose, so nobody adds it back. UpdateColumnAvx2 is being reshaped at the same time, and that needs care too. The existing bit-for-bit test comparing every path's update against the baseline is the thing that pins the fix down. It should pass wherever AVX2 exists.